The tray tooltip mishandles two cases. When a metered connection ends, it falls back to the bare program name and drops any hint set earlier, such as first-start setup guidance. A hint set during a connection also overwrites the live traffic lines. Both hints should coexist.

Right now `setTrayHint` writes straight to `tray_`. `setOnlineHint` builds `kTrayHint` plus the lines, and on empty lines it resets the tooltip to plain `kTrayHint`. The engine is about to call `setTrayHint` from `loadParameters` with a setup hint on unconfigured starts. That hint would vanish after the first connection, and a reload during a connection would replace the metered lines.

I'll keep two pieces of state in the window: the idle hint last given to `setTrayHint`, and the current online lines. `setTrayHint` always records the idle hint but only shows it while no lines are metered. `setOnlineHint` shows `kTrayHint` plus the lines, or the stored idle hint when the lines are empty. Recomputing from `kTrayHint` cannot work, because it forgets what the engine asked for. The window's own tooltip logic stays as it is. A test should set a hint mid-connection and check two things: the lines remain until `setOnlineHint("")` is called, and then the new hint appears.